When the database disk fills up, or the file is already held open by another Firebird engine, users get only the engine's raw English text. They should see a Russian explanation of what happened and what to do, with the engine's text kept below as detail. The message should also say that the data they typed is still on the screen.

engineError turns engine status codes into Russian DbError messages. It uses withDetail so the engine's own text stays underneath, and each branch passes true as the second argument. It already covers isc_lock_dir_access and isc_instance_conflict. Two failures still get through untranslated. The first is a write failure because the disk is full or read-only. The second is the case where the file is opened by a SuperServer that holds it exclusively, and the engine reports that as isc_already_opened rather than isc_instance_conflict. I'll add an isc_io_write_err branch that says the file couldn't be written and the disk is probably out of space or read-only. It will say nothing was saved, that the entered data is still on screen, and that the user should free space or ask an administrator. For isc_already_opened, the situation is the same as instance conflict, so I'll widen that existing condition with any() instead of copying the message.

The test should run both cases and check for the key Russian phrases, "уже открыт другой программой Firebird" and "не осталось места". The second-engine case needs isql-fb and the system engine config. The disk-full case needs a small tmpfs mount, so it probably needs root and should skip otherwise.